The allocation-failure test suite covers bus subscriptions, sends and closing, but it does not yet check two IPC paths that allocate under the hood. One is a channel's receive, which builds a message object. The other is create and open of shared memory and shared channels. When memory runs out, these calls must not throw. Receive should give back either a correct message or null. Create and open should report false, or leave a block that still works. Nothing should be left behind in shared memory afterwards. Without coverage, a regression here could crash callers or leak system objects.

The existing tests wrap a scenario in sweepBothWays. They arm the failing allocator with an Armed scope around only the calls under test, and then use allocationFailed to check that any reported failure really came from an injected allocation failure. I want the same shape for the IPC layer. Setup stays outside the armed scope: naming via uniqueName, constructing objects through zvNewChannel, zvNewSharedMem and zvNewSharedChn, and accept and send on the server side. That way the sweep only hits allocations made by the operation I care about. Arming everything would mostly exercise setup paths and make failures harder to read.

For receive, I need a message to send. The receive side allocates a message whose type string and data must be copied. I give it a type that is deliberately long, so any small-string storage cannot hold it and a heap allocation is forced inside receive. I also need a concrete IMessage to send, and I'd rather not write one inline. So I'll include a shared helper header, ipc_test_message.h, that provides a TestMessage built from a type and data. That header has to exist, or be added, alongside this test. Within the armed scope, receive must not throw. A null result is acceptable only if allocationFailed is true. A non-null result must have the exact type and a byte-exact payload, compared using getData and getSize. The result goes into a unique_ptr so it is freed either way.

For shared memory, I create a block and a shared channel, then open a second handle to each under the same names. Open depends on create having succeeded, so I short-circuit it with the created flag. That way an open is never attempted on something that was never made. Any false result again requires allocationFailed. A write-then-read round trip checks that an opened block really works. I only assert equality if both the write and the read report the full size. A block that reported success may still lack only what it couldn't allocate, and a short transfer is tolerated rather than treated as a failure.

The important edge case is cleanup under partial failure. A create can succeed in the OS but fail in bookkeeping, and that can orphan a segment. So I reset all four objects explicitly and then assert leftInSharedMemory(name) is false. This pins down that destruction releases whatever was made, whatever the failure point was in the sweep.